The test helpers that build sample sectors (SMART data, ATA self-test and error logs, NVMe self-test log, IDENTIFY and attribute sectors) describe their inputs with structs whose names end in "Spec". In tests that use them, the variables are also called `spec`. That reads as if the structs were specifications or expectations, when they are only the raw field values that get written into a fabricated sector. Rename them so the name says what they hold, do it the same way across every helper, and keep every test's behaviour unchanged.

This header holds the log-sector builders. `SmartDataSpec` carries a handful of bytes that `smartData` writes into a sealed 512-byte sector. `SelfTestDescriptorSpec` feeds `ataSelfTestLog`. `CommandSpec` and `ErrorSpec` feed `ataErrorLog`. `NvmeResultSpec` feeds the 564-byte `nvmeSelfTestLog`. None of these structs checks anything or describes what a decoder should produce. Each one is a bag of field values: the offsets written in comments, bytes 363, 367, 368-369 and so on, together with defaults such as device 0x40 and status 0x51. "Spec" suggests something the code is meant to meet. In a test that already has expected values next to its inputs, that blurs which side is which. A name ending in "Fields" says plainly that these are the fields that go into the sector.

I am doing a rename and nothing else. The byte layout, the sealing, the default member values and the helper function names (`smartData`, `ataSelfTestLog`, `ataErrorLog`, `nvmeSelfTestLog`) all stay as they are. I considered also renaming the builders, or folding the structs into one generic byte-map builder. That would touch every call site for no gain, and the per-log structs with designated initializers read well in the tests. The suffix is the only misleading part.

For consistency the same suffix has to reach the other helper header, where `IdentifySpec` and `AttributeSpec` drive `makeIdentify`, `makeAttributes`, `makeThresholds` and `typicalAttributes`. The definitions of those builders in their source file must follow, and so must the `smartDisk` helper that declares an identify value. The `using test::...` declarations in each test file need updating. Local variables named `spec` become `sample`, for example in the self-test capabilities case table and in the error-log test that edits `readFailure`'s result. This keeps the variable name from bringing back the ambiguity the type rename removes. The parameter of `makeIdentify` is already called `fields`, which fits the new name.

There are formatting knock-ons. The longer type name pushes `nvmeSelfTestLog`'s parameter list past the line limit, so `zeroRest` moves to its own line. The comment column after `commands` in `ErrorFields` needs realigning. The designated-initializer block for the CRC error in the error-log report test needs re-indenting. Anything else that mentions the old names probably also needs a search: other tests or fixtures that include these headers, and docs or comments that say "spec". I will grep for each old identifier before calling this done.

Edge cases are limited to compile-level ones. A missed `using` or a leftover reference fails to build rather than misbehaving, so the compiler catches omissions. Aggregate initialization depends on member order, not on the struct name, so brace-initialized values such as `{n, 0x01, 0x00, n}` and the positional command records keep their meaning. I need to make sure I do not reorder or touch any members while editing.

No new test is needed. The existing decoder tests are the check: the self-test capability table, the wrap-around ordering of the self-test log, the error-log register and report tests, the NVMe self-test tests, and whatever uses `smartDisk`. All of them should build and pass with identical expectations. If any expected value had to change, that would mean the rename altered a sector, and that would be a mistake.